Today the company can only live in an SQLite file, so several workstations cannot share one company database on a server. We want a company to also be held in a PostgreSQL database and opened from a postgresql:// (or postgres://) URI, with everything else in the program working the same. It has to survive a lost server connection without silently running half a write on a fresh connection. It has to keep other workstations from writing the same table mid-write. It also has to let a company be copied into an empty place, whether a new file or an existing server database.

The Database class now holds one Engine, and the only engine is SQLite. The path constructor builds an SQLite engine. open() runs the engine's check(), adds a Qt connection, runs afterOpen, and then looks for the settings table and "datalist". There is no notion of the connection going away: query() is const and just wraps sql(). A server changes that. A stopped server or a dropped network fails the next statement, and with only a file engine nothing would ever reconnect. There is also no way to make a company somewhere new. open() refuses anything without the company tables, and nothing creates an empty target for a copy.

I'll give the class a static fromLocation that asks Engine::forLocation to pick an engine from the location text. I'll also add isServer, and say in path()'s comment that it can now name a database on its server. Next I split open() into openConnection(), which does the driver work and resets the lost state, and open(), which adds the engine check and the table checks. That split lets openEmptyPlace reuse the connection step. openEmptyPlace accepts ErrFileNotFound from check() and remembers in m_madePlace that it made the place. discardEmptyPlace closes and asks the engine to remove the place only in that case. A server database was never created by us, so it stays.

For lost connections I considered retrying inside exec for every statement. That is wrong inside a write, though: the transaction died with the connection, and running the remaining statements on a fresh connection would commit a fragment. So the engine reports ErrConnectionLost, the database sets m_lost, and query() calls reconnectIfLost. That call only reconnects when no write is under way (m_writing). It reruns afterOpen because that hook now runs on every open, and it keeps m_reconnectError for reporting. query() therefore loses its const. A write that finds the loss at its very first statement has sent nothing yet, so it may reconnect at once.

Per-table locking comes through Engine::lockTable. lockForWrite issues it on the stored name, which storedName resolves by the engine's case rule. m_locked makes repeated calls within one write do nothing, and close() clears both m_locked and m_writing. For SQLite, lockTable is empty because beginWrite already locks the whole file. exec without values now goes unprepared, since the server may not prepare CREATE TABLE.

Tests should cover several cases. fromLocation should choose PostgreSQL for both URI schemes and SQLite otherwise. openEmptyPlace on a missing file should create the file, and discardEmptyPlace should remove it again. discardEmptyPlace must not remove a file that already existed. A simulated loss outside a write should reconnect on the next query, while a loss inside a write should leave the rest of that write failing. lockForWrite should be a no-op outside a write and issue its statement only once per table within one.